When a stream's declared /Length runs past the end of the file, the parser fails but leaves no descriptive error. We want a message that names the failing function and the byte offset it could not reach. That lets users and tests see exactly why parsing stopped.

Right now queue_stream_data fills in the info record and computes data_offset plus length as a 64-bit sum. It passes that sum to skip_stream_data, and if the skip fails it frees info and returns TOKEN_ERR. It never calls pdf_set_error itself. Whatever error the caller sees depends on what skip_stream_data or some later code recorded. That is probably just a generic PDFERR_GENERAL code with no context. For a document whose /Length is 4000 but whose real body is "abc", nothing tells the user that the stream end lay beyond the data.

I want to compute the end offset once into a local, data_end, and use it both for the skip and for the message. Then the reported offset is exactly the target that failed. On failure I'll call pdf_set_error with PDFERR_GENERAL, the caller-supplied fn, and "error refilling stream at offset %lld". I'll cast data_end to long long because the value is unsigned 64-bit. Passing fn, rather than a fixed name, keeps the message pointing at the real entry point, which for this path is push_stream_tokens.

I should still check whether skip_stream_data already sets an error of its own, so the two don't clash. The existing test for a length past the end should now check the full text from last_error_text(), not just the error code. It should expect "push_stream_tokens : error refilling stream at offset 4034", where 4034 is the data offset plus the length of 4000.